The rename-file fuzz target only checks how existing rename files are read. It never exercises appending a pair to a file that already exists. Appending has to keep every existing byte and leave every existing record reading as it did, and the new pair must read back last. A trailing Ctrl-Z must stay at the end. A corruption or misplacement here would quietly damage users' rename files, so the fuzzer should enforce these properties on arbitrary input files.

The harness builds a rename file from fuzz input, placed against the reader's 64 KiB buffer by the one-byte offset. It reads the file and checks the parsed records against an expected list, including that matched source and target players share a last name but differ in first name. Nothing after that touches the write side. I want to append a fixed pair (Jon Fox to John Fox) through AppendRenameRecords on the same path and assert it succeeds. Then I reread the raw bytes.

The byte check has to allow for a Ctrl-Z. I take end as the position of the first '\x1a', clamped to the file size with std::min, which needs <algorithm>. Everything before end must be unchanged at the start of the result. Everything from end onward, the EOF marker and whatever follows it, must appear unchanged at the very end of the new file. This allows the append to insert a separator or line break before the new pair. I check the size first so the tail comparison can't underflow. Last, parsing the result with ReadRenamePlain must give exactly expected.size() + 1 records: the old ones field for field across all four fields, then the added pair. The header comment also needs to describe this final step.